The form-with-files code in the filter decides two things on its own. One is whether an attachment's extension is on the blocked list. The other is whether the current request is over SSL. The download checks answer the same two questions elsewhere, so the two paths can drift apart and disagree about the same file or connection. A file that downloads rules as blocked could be allowed here, or the reverse. Attachments in forms should be judged exactly as downloads are, with one shared meaning of "blocked extension" and "SSL connection".

Right now InitPLBlockedExtensionsSet reads SettingBlockedExtensions into m_csBlockedExtensions. It then splits that string on ";" with CStringOperation::Parse into m_setBlockedExtensions. If parsing fails it returns HX_RC_MISSING. GetFileExtensionAndBlockedFlag takes everything after the last dot and lowercases it with ToCI. It marks the file blocked when that extension is non-empty and present in the set. InitPLSafeSSLOpenSetting works out SSL itself. The request counts as SSL when the HTTPS header is "on", when the HTTP_Front-End-HTTPS header is "on" (compared case-insensitively by a local IsOn helper), or when m_pSettings->IsSSLOffloaded() is non-zero.

Both checks are private copies of logic the download path also needs. If the download side trims whitespace, ignores a leading dot, or treats another header as SSL, this class will disagree with it. The wanted result is one shared test for each question. I plan to call a shared IsExtensionInBlockedList(extension, list) on the raw m_csBlockedExtensions string, and a shared IsSSLConnection(request) on the request info. These probably live in common/blocked_extensions.h and filter/ssl_connection.h.

I could have kept the parsed set and just pointed the download code at it. But the set belongs to this class, and the download checks have no instance of it. A free function over the setting string is the smaller shared surface. So m_setBlockedExtensions and the Parse call go away, and the class keeps only the string. InitPLBlockedExtensionsSet then always returns 0 after reading the setting. It can no longer report HX_RC_MISSING for a parse failure. Any caller that checks that code needs a look, though it probably only ever saw 0. The header still declares m_setBlockedExtensions, so that member has to be removed there. IsOn becomes unused, so it goes too. The download checks should be moved onto the same two helpers, or the point is lost.

Edge cases belong in the shared helpers now. An empty extension must not match, as the old non-empty guard ensured; a name with no dot or a trailing dot gives an empty csExtension. An empty list must block nothing. When the enable setting is 0, m_csBlockedExtensions stays cleared, so nothing is blocked. The case rules need care. The extension is already lowercased here, but the list entries were never lowercased by the old Parse path as far as these lines show. The helper's case handling decides whether uppercase entries start matching. The SSL helper must keep all three existing signals, including the offload setting, or safe-open behaviour changes for offloaded sites.

Tests should pin the following. Attachment "a.EXE" against list "exe;bat" is blocked. "a.txt" is not. A name with no extension and an empty list both give not-blocked. Disabling the list blocks nothing. For SSL, HTTPS=on, Front-End-HTTPS=ON, and offload each enable the safe-open read, and a plain request does not. A paired test should show that a download and an attachment with the same name get the same verdict.